The scoring-by-zone test checks only the inner and middle zones, so nothing catches a regression in outer-zone scoring. It should also confirm that, while holding Right, the outer zone scores 15 points a second and the multiplier stays at 1.

HoldingRightMovesTenUnitsASecondAndScoresByZone holds Right and checks movement at ten units a second. It checks a 0.1 s step in the middle zone, which adds 0.1 × 30 to the score and leaves the scroll 2.8 from where it started. It stops there, so the outer band is never measured. I want to extend the same walk rather than write a new fixture, because the test already leaves the player at a known x of 2.8.

The boundary sits at 4.09. At ten units a second, a 0.15 s update carries x from 2.8 past it. That update still scores as middle, so its total mixes two rates and is the wrong thing to assert. I'll take it only to get across, read the score afterwards, and then measure one clean 0.1 s step. That step should add 0.1 × 15 within 1e-3. I'll also pin multiplier() at 1.0 there, so a wrong multiplier can't hide behind a correct-looking delta.